The example entry definitions shipped for Postgres are not covered by any test, so we cannot tell whether they actually read the terminal row. When a terminal is looked up in *GEN mode, the table should come back with the terminal name, last user, transfer type and last update, with the right types and field names, just as users of the Postgres setup expect.

The entry-table tests already build tables from INI definitions in a temporary directory and check values, types and names through items_of. The Postgres example definition, KESTALENTRY.POSTGRES.INI in the examples directory, probably has no test that runs it against a real database, so a broken query or column mapping in it would ship unnoticed. I want a test that copies that exact shipped file into directory_, sets database_system_ to POSTGRES, and calls build with *GEN for a known terminal. Testing the shipped file rather than a hand-written fixture is what makes the test catch problems in the example.

The test needs its own row in VXSYSTEM.VXS1140TRM. I use a distinct terminal name, delete any leftover row first, insert one with known TrmDtd, TrmDbe, TrmDtp and TrmDac values, and delete it again right after build, before any assertion, so that a failing check cannot leave data behind. The test should pin down a zero status. It should also fix the order of the values as terminal, user, transfer type and timestamp, with TrmDtp coming back as the text "40". The types should be STRING, STRING, DWORD, STRING, and the names TerminalName, LastUser, TransferType, LastUpdate. Whether the fixture can reach a Postgres database, and which helpers it has, still needs a look.